Every dialog opened from the main window builds its own buttons, framed text boxes, option buttons and name lists, and wires its own Cancel, messages and questions. Object names, screen-reader labels, blue backgrounds and tab order are therefore set unevenly from one dialog to the next. Text pasted into a box can carry a line break or characters outside the code page, which would corrupt the list files. The dialogs should share one way of doing these things. Each window should get a stable object name, and text that a list-file line cannot hold should be refused with a message that names the field.

Today DialogWindow gives a dialog its top-level window flags, the program blue, the icon, a client area sized in twips, CloseAndShowManager and Run, which applies the error rule. Everything else is left to each subclass. The test dialog shows the pattern. It creates a QPushButton by hand, sets the object name "Command2", moves it into place and connects it to CloseAndShowManager. Every real dialog probably repeats this for Command1 and Command2, for its group boxes and line edits, and for its radio buttons. Some of them will forget the accessible name or the blue. The window itself has no object name, so a test can only find a dialog by its caption.

I will move the shared construction into the base class. The constructor takes a name and sets it as the object name. AddCommands creates Command1 and Command2 and routes their clicks through Run to two virtuals. Work is pure, so every dialog must say what its main button does. Leave defaults to CloseAndShowManager, which keeps today's Abbruch behaviour while a dialog can still override it. I considered real default and cancel buttons. I am not adding them, so Enter and Esc will mean nothing in these dialogs. AddTextInFrame puts a QLineEdit inside a blue QGroupBox and gives the edit the frame's caption as its accessible name, because a screen reader would otherwise announce an unnamed box. AddOption and AddNamesList follow the same pattern. SetTabOrder chains each widget to the next, in the order given. Tell and Ask wrap the services' message boxes. Ask uses YesNo with no icon and returns true only for Answer::Yes.

StorableLine returns the box's text as the bytes of one list-file line, or nothing. It refuses a line break, which can only arrive by pasting and would split an entry and shift every later name against its link. It also refuses a character the code page cannot encode, and in either case it tells the user, naming the field. Those messages may contain CR LF, so the Qt message box has to turn CR LF into LF, because its label breaks only at LF.

Every subclass constructor needs the new name argument and has to implement Work. The test dialog becomes a minimal subclass with an empty Work that uses AddCommands. Tests should pin down that Command2 by default closes the dialog and brings the manager back, that the objects carry the given names, and that the edit's accessible name equals the frame caption. They should also check that StorableLine refuses pasted line breaks and characters outside the code page, and shows a message when it does.